Three test files each build the expected "Internal Server Error 500" failure page on their own: the status line, the headers and the HTML body. If the page format changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should share one definition of the expected page so that they agree.

In this file, `ServerFailurePage(className, message)` builds the expected HTML body: the title, the h1, "Exception: " with the class name, and "Message: " with the message. It then prefixes "Status: 500 " with the message, then Content-Type, Content-Length, the sandbox CSP and nosniff headers. The child-process test inlines the same text in `FailurePageMessage`. The failure-page unit test splits it into `Page` and `Header`, because it checks the two writes separately and also the cut-long-message case, where the length comes from the actual page.

I'll move this into a shared support header, `support/expected_failure_page.h`, in the `test` namespace. It gets three functions: `FailurePageHtml` for the body, `FailurePageHeader(message, length)` for the header, and `ServerFailurePage` combining the two. Keeping the split lets the unit test still assert each write on its own and pass an explicit length. Each test file then drops its local copy and adds using-declarations. The strings must stay byte-for-byte the same, CRLFs included, so the existing assertions keep passing unchanged. The shared helper will probably also need a build entry.